The explain tool can only explain one article. It cannot show which copies the plug-in is still waiting for in Corvane.late. Users want to list them by folder, with each copy's article and how long it has waited. This should work as text or JSON, from the data folder alone. That lets them see what the plug-in will mark read later.

The new waiting listing needs to print folder ids, message ids and mail ids as JSON strings. The report file already has exactly that escaping in Reporter::QuoteUtf8. It wraps UTF-8 text in quotes and escapes control bytes. But it is a private static of Reporter, and Reporter is built around an Explanation and a Language. Any other module can't reach it. Writing a second JSON quoter in the waiting code would risk the two drifting apart on escapes. So I'll make QuoteUtf8 public and add a free function, JsonString, in namespace explain, declared in the report header next to JsonReport.

The private Quote helper keeps converting host text first and then calling QuoteUtf8, so existing reports are unchanged. JsonString takes text that is already UTF-8, so callers must convert host text themselves. The command line also needs the waiting option to accept just the data folder. A test should check that the waiting option with the data folder parses, and that it fails with "--data-folder is missing" when the folder is left out.